Several files in the headless engine and test code have drifted from the project's formatter style. Lines are wrapped at odd points and includes are out of order. Formatting should be brought back in line, with no change in behavior, so that formatting checks pass and later diffs stay small.

In FullLoadPlay::Next, the Fail message is built by concatenating "the program reached ", the house count, " houses and ", the candidate count, " candidates" and an optional logo suffix. The current wrapping breaks after the house count, so " houses and " starts the next line. That is not where the formatter breaks: it fits " houses and " on the first line. The other files have similar drift. One include list has shared_controls.h sorted before engine_input.h. A short if in MeasureToursOnly is split over two lines when it fits on one. A ternary assignment, a Failed call and an EXPECT_EQ are wrapped differently from the formatter's output.

I am just rerunning the formatter, not hand-tuning the wrapping, so the output matches what the checks expect. The string content and its order stay identical, so the failure text is unchanged. No new test is needed. The existing tests must still pass, and the formatter check should report nothing left to change.